The window binds each menu item by its name, but nothing checks that the command table stays consistent with the menus and toolbar. A name used twice, an entry out of order, or a command missing from the menu list would leave an item that silently stops following the model. The command table is being reworked, with the summary windows moving to their own model, so this needs a guard that fails loudly when the table and the menus drift apart.

The command table holds one entry per command in CommandId order: its item name, text, keys, tip, icon and handler. The form then builds its menu items and toolbar from that table. I am changing every handler to a plain function, either through a small template wrapper or, for CSV export, a lambda that goes through summaries(). In an edit that large, an entry can easily slip out of order or lose its name, and nothing would notice. The window would just have a dead item. A static check on the table alone cannot cover menuItems() or the toolbar, because those are built at runtime from a loaded form. So I want a test on a loaded FormFixture.

The test should pin down several things. No name appears twice among menuItems(). For every index below kCommandCount, commandSpec(id).id equals id, which proves the table is in order. Each command appears in the item list exactly once when it has a name and not at all when it has none. The calculator is the named exception: its name is null because it lives only on the toolbar. For the toolbar, every button-kind entry must carry a command whose spec has an icon, and toolButtonEnabled must match that command's enabled state. The test also asserts the button count of eight, so a dropped button shows up. The uniqueness check needs std::set, so the test file needs that include.